The streaming XML writer keeps the name of every open element as its own heap-allocated string. Documents with many or deeply nested elements therefore pay an allocation and a free for each element, even though the writer only needs the innermost name when closing a tag. Grouped writes snapshot and restore this stack too, so rolling back a group throws away buffers that were already allocated. I want the open-element bookkeeping to allocate far less and to reuse its memory across elements and group rollbacks. Output and error behaviour must stay exactly as they are.

Today `FOpen` acts as a vector of strings. `StartElement` does `emplace_back(aName)`, which builds a fresh string for each element. `EndElement` reads `back()` to write the closing tag and then pops it. `Text`, `TrustedText` and the indentation in `NewLine` all use its size as the nesting depth. `BeginGroup` copies the whole vector into `FGroup.Open`, and `RollbackGroup` move-assigns it back. That move replaces storage wholesale: the capacity `FOpen` had built up is dropped, and the snapshot is left moved-from. So each element costs at least one string allocation, and each rollback discards buffers that are still usable.

I plan to store all open names end to end in one `Names` string, with a `Starts` container holding where each name begins. Pushing appends the name and records its offset. The innermost name is the tail from the last offset. Popping truncates `Names` back to that offset and drops the offset. The depth is then `Starts.size()`, so the indentation and the empty-stack checks stay exactly equivalent. I prefer this to keeping views of the caller's names, because `aName` is a `string_view` that probably does not outlive the call. I also prefer it to relying on short-string optimisation, which only helps while names stay short. For groups I copy with `assign` in both directions instead of copy- or move-assigning the whole struct. Both sides then keep their capacity, and a later `BeginGroup` after a rollback still finds a valid snapshot buffer.

The edge cases I care about are these. `Back` must return the correct slice when names differ in length. `Pop` must leave `Names` exactly as it was before the matching push. An element closed as `/>` must still pop. The empty checks in `Text` and `EndElement` must keep raising the same `EXmlError` messages. The struct, and the type of `FGroup.Open`, have to be declared in the header, and I still need to look for any other use of `FOpen` elsewhere in the writer.

Tests should cover these cases. Nested elements with names of varied lengths should close in the correct order with correct indentation. A self-closing element between siblings should leave later closing tags intact. After begin/rollback, the next `EndElement` should close the element that was innermost when the group began. Repeated begin/rollback cycles should keep producing correct output. `EndElement` on an empty stack should still throw.